The window tests repeat checks that other suites already own. The density list's selected place is in the snapshots. What goes back when Bluetooth is left unticked is covered by ManagerPagesTest. A whole separate test re-checks the sentinel form switch that the snapshots already capture. Some hexa conversion cases probably repeat the conversion's own tests. When behaviour changes, the same fact then breaks in several places. I want each fact checked in one suite only, with comments saying where it lives. The one check no snapshot can show should stay: switched back to ASCII, the label keeps its escaped quotes.

Right now `listsFollowTheModelAndDensityShowsItsPlace` does two jobs. It checks that the speed list follows the printer's model, which gives "80mm/s" and "50mm/s" for 101001. It also builds a second window with `Density = 4` and asserts index 5 and a text ending in " 100%". The density's place already shows up in the snapshots, so that second half only repeats them. I'll keep the model check, rename the test to `listsFollowTheModel`, and extend the comment so it says the snapshots follow both the firmware and the density's place.

`bluetoothOnlyWhenTicked` opens with a scoped block. It reads a baud rate of 14400 and checks that the list shows the nearest entry, 19200. It then saves without ticking and checks that `Baudrate` stays 14400, `BtKeep` is 1 and the pin is still "0000". That unticked round trip is what ManagerPagesTest is meant to own. I'll drop the block and leave a one-line comment pointing there. The rest of the test still needs `BtConnMode = 2` and pin "0000", because the ticked path checks the enabled controls and the pin "4321" that comes back. The baud rate no longer plays any part, so I'll stop setting it. Before I lean on that comment, I still need to confirm that ManagerPagesTest really asserts the nearest-entry display and the kept value. If it doesn't, those two facts move there rather than disappear.

`sentinelFormSwitchEmptiesTheBoxes` clicks the form button twice and checks `HexaForm()` each time. It also checks the ASCII label's escaped quotes and that all six boxes are empty. The snapshot test already clicks into the hexa form and matches "sentinels-hexa", which covers the label, the name and the empty boxes. The part no snapshot reaches is the label after switching back. I don't want a second dialog just for that, so I'll add one more click to `sentinelsMatchTheirSnapshots` and compare the spoken text to `ASCII (ex: \"START(1)\")` there. The `HexaForm()` checks and the loop over emptied boxes go away with the old test. I should first make sure the snapshot really captures the empty boxes, and that the "desktop" fixture starts with filled boxes. If it starts empty, the check can't prove anything was emptied.

There's an ordering edge in that merged test. After the second click, `desktop` is back in ASCII form. The handheld fixture is a separate object, so its snapshot isn't affected. The extra click and compare happen after the hexa snapshot, so that snapshot still sees the state it always did.

In the sentinel validation table, two hexa rows go. "25 3" checks that an odd number of digits gives a `length` error, and "0A 1F 10 4C" gives a `value` error. I'm assuming the hexa conversion's own tests cover both outcomes, but that still needs a look before I delete them. The "2 53F" row stays. It still shows that a badly grouped hexa entry is reported as `hexa` at the window level, which is the window's concern: which message it raises.

Afterwards, each test should pin down what only it can see. The speed list changes with the model. Ticking Bluetooth enables the pin and connection-mode controls and returns what was typed. The sentinel label round-trips its escaped quotes. The remaining table rows map typed boxes to the expected error or result. A full run of the window suite and the snapshot suite should show nothing else relied on the removed test.